In the pad-file test that checks the first start writes the default table, the loop over expected debug-log messages is laid out differently from the project's formatter style, and its first line runs too long. Bring it into line without changing what the test checks.

In FirstStartWritesTheDefaultTableWithThePadInRecordZero, the range-for over the expected messages ("Found 1 Pads", "Setting up Pad 0" and the three "Successfull Pad 0" lines) puts the braced list right after the colon. Its continuation line is aligned under the first string after the brace, and the first line is probably past the column limit. I am tidying the test sources anyway: a shared AxisAngle helper is replacing local copies in other tests, and repeated EXPECTs there are being folded into loops. So I want this loop laid out the way the formatter would do it, with the loop variable on the first line and the initializer list broken onto its own indented lines.

This is layout only. The message strings, including the existing "Successfull" spelling, stay the same. So does the EXPECT_TRUE(DebugLogContains(said)) << said body, which keeps naming the missing message on failure. The AxisRangeCalls assertions that follow are untouched. No new test is needed. The check is that the test compiles and asserts exactly what it asserted before.